The simulated modem answers a terminal no matter what line speed it set on the port. A real modem at a fixed speed only hears noise from a terminal at the wrong baud rate. Without that behaviour, a terminal's speed detection or misconfiguration handling cannot be tested. The modem should optionally be pinned to one speed, chosen at start and switchable at runtime, and should reply with noise at any other speed.

ModemOptions today carries the profile, an optional PIN, a storage file and a clock. Nothing in it describes the line itself, so Answer feeds every received byte to the dialogue whatever the terminal set on the port. I'm adding an unsigned lineSpeed to the options, where 0 means any speed, plus a SetLineSpeed method on Modem so the control console can change it while the modem runs. The impl needs to watch the port's current speed, probably through a small watcher on the device path that the transmitter also uses. When the speeds differ, the modem understands nothing. It echoes noise only if echo is on, and its unsolicited codes go out as noise too.

Noise maps every byte to one byte with the high bit set, so it can never read as text. Zero has to stay "any speed" in the options, in the setter, in the console's "speed BPS|any", and in the --speed flag, which rejects values that are not positive. Tests should pin down three things. A matching speed gets normal answers. A mismatched speed produces no OK and only high-bit bytes. Switching back to "any" restores normal replies.